The program simulates staircase runs with several repetitions, but its results can only be looked at as one large table and one graph that draws every repetition at once. I need three things. First, per-staircase statistics across repetitions, such as the mean threshold estimate from the last K reversals, with K set by the user. Second, a way to show a single repetition on the graph. Third, a File menu command, "Export repetition summary..." (Ctrl+Shift+E), that writes that summary to a TSV file. Without these, judging how stable a staircase is means working it out by hand from the raw rows.

Today MainWindow keeps the finished RunResult in the ResultsModel. showRun fills the results table, the reversal levels and the graph from it. updateGraph calls StaircaseGraph::draw with a brace-initialised settings struct holding the staircase count, the scatter style, the reference flag and the observer settings. draw returns nothing, so after a redraw nothing keeps the axis ranges. The export action builds a ".tsv" path inline: it calls withDefaultSuffix around dialogs->saveFileName, then calls fileLocations.remember. Nothing in the window summarises the repetitions, and nothing lets the graph narrow down to one of them.

I don't want to make MainWindow bigger, so the new views go into two small objects. RepetitionStatsPanel holds the stats table, the staircase combo and the estimates plot, and it gets the run and K from slots. RepetitionSelector wraps the graph tab's repetition combo. It emits refused with a message when a choice is not valid, and that becomes a dialogs->warning. Both objects are built in a setupRepetitionViews step after the run controls are set up. The panel is held in a unique_ptr and refers to widgets owned by ui, so the destructor has to reset it before deleting ui. Otherwise it outlives its widgets. The selector is a QObject parented to the window, so that case is already handled.

The graph settings grow: the repetition mode, the chosen repetition, and the target levels from the panel. So I switch from a brace initialiser to a named Settings object whose extra fields I fill in. The targets are the run's own, taken from the panel, while the reference curve still follows the observer's spin boxes as they are now. I note that difference in the comment. draw now returns a View, the ranges as drawn. I keep it in graphView so that a Reset view button can restore it with StaircaseGraph::showView after the user pans or zooms. Changing the repetition combo redraws with lastRunStaircaseCount and drawStyle.

For the summary export, the "suffix, dialog, remember" sequence is now needed twice. I pull it into a shared askFileToSave helper and use it in the existing results export too, so the file-location memory behaves the same for both. The summary export also checks for a missing run first. Before any run it warns "No results to export, please run experiment before." and never opens a file prompt. The new action must also be disabled while a run is in progress, so it joins the list in setRunning.

In showRun, the panel gets the run and the current K before the results model takes ownership of the shared_ptr. The order matters: the result is moved into results->setResult right after, so setRun has to see it while it is still valid. The selector is told the run's repetitionCount at the same point. The K spin box, spinBoxLastReversalsPerEstimate, calls setLastReversals, which recomputes the estimates without touching the targets. The staircase combo switches which staircase the estimates plot shows.

Tests should pin down several things. The export warns before any run and opens no prompt. K defaults to 6 and can be changed before Start, and the table has one row per staircase with rule labels such as "1-up/3-down, descending" and a "Fewer than K reversals" column. Changing the observer mean after a run leaves the targets in the table alone, while changing K changes the estimates. The menu lists the new entry with Ctrl+Shift+E between the two exports. The action is disabled while running. The graph shows only the repetition that is chosen or typed in.